The existing tests only check that each exercise loads exactly its model. Nothing confirms that a child who draws every copy correctly is actually told there is no error. We need coverage that goes through all four levels and all three exercises. For each one, it should draw every mirrored copy the right way, first with mouse clicks on the segments and then by picking a dot and moving from it with the arrow keys. Comparing should then give the single "no error" message. This guards both input paths against regressions in the mirroring or in the judging.

Today the fixture picks a level and an exercise through commands and then checks which model gets loaded. It never draws anything and never runs the comparison. The copies are drawn mirrored: each copy in the game has a `miroir` with a columns flag and a rows flag. So the expected drawing for a copy is the model's text flipped by that copy's mirror, not the model itself. A test that only fed the model text in would miss any mismatch between how `Flipped` mirrors the text and how the judge reads each copy.

I'll write it as a typed test over `BothGames`, so both game variants get the same check. I loop over the levels in `cmd::kLevelChoices`, the first three entries of `cmd::kExercises`, and a mouse/keys switch, and I wrap each pass in a SCOPED_TRACE so a failure says which case broke. For each copy I compute the flipped text. In it, a '-' at row 2r, column 2c+1 is a horizontal segment and a '|' at row 2r+1, column 2c is a vertical one. I only look right of a dot when c+1 is within the columns, and below it when r+1 is within the rows, so I never step off the grid. With the mouse I click the segment through `Right` or `Lower`. With the keys I click the dot and then press VK_RIGHT or VK_DOWN, which also checks that keyboard drawing starts from the chosen dot.

The answer callback always says yes, so any confirmation during a level or exercise change goes through. I drain the messages before comparing so old ones don't get counted. After `Compare` I assert exactly one message and that its first line is "Il n'y a pas d'erreur.". That pins down both the verdict and that nothing extra is shown.